The textbook display names tokens from a short provisional list that was written before the calculator's own token-name table existed. Any token missing from that list is drawn as its raw code bytes, names are cut at 15 bytes, and a name that does not end in "(" can lose its final character when the layout asks for the function's "(" to be left out. The left, right, up and down scroll markers are drawn as small line triangles instead of the character set's own marker characters. Token names and markers should come from the system's table and font, so the display matches the rest of the calculator.

Today `MprintTokenText` decodes the token with `MprintTokenAt` and looks up its code in a local `kNames` array of about forty entries. On a hit it copies the text with `strncpy`, capped at 15 bytes. On a miss it copies the token's raw bytes and adds "(" when `MprintRawClass` reports `kMprFunction`. The comment on that array already says the calculator's token-name table is meant to replace it. The table is now part of the system through `memory/str.h`, so the right fix is to drop the local copy rather than keep extending it. I will call `StrTokenName(code, out)` once the length check passes, and size the buffer with `kStrTokenNameMax` instead of 16. The header should declare the parameter as `char out[32]`, and its comment should point to the table.

`MprintTokenWidth` depends on that text. It currently records each character's end offset in `u32 ends[16]` and, when `drop_last` is set, truncates at the start of the last character whatever it is. That worked only because every name built here either had a "(" appended or was a fixed entry the layout already expected. With names from the table, nothing guarantees that a token drawn with `drop_last` ends in "(". Cutting its last character blindly would clip a real letter. I also don't want an array whose size must follow the longest name. So I will keep only the offset where the last character begins, count characters as before, and remove it only when `text[last]` is '('. Because `last` is the start of a whole character as `MprintTokenAt` measures it, a multi-byte final character is never split. The return value stays `6 * chars` and shrinks only when the "(" is actually removed. The header comment for `drop_last` should also say that it removes a trailing "(" only.

I considered keeping the local list as a fallback for codes the table might not cover. But two sources of names would drift apart, and the point of the change is that the display agrees with the rest of the system. If the table returns an empty name for some code, that is a table problem and should be fixed there.

The scroll markers follow the same reasoning. `DrawMarker` draws three short lines per cell to make triangles. The character set has glyphs for these, so `MprintLayoutLine` can print them with `LcdPrintAtPixel` into the same 6 x 8 cells it already clears. The left and right markers pick between two glyphs depending on `s.arrows`, and the up and down markers are printed only in the `s.arrows` case, as they are now. The clearing calls and the `result = 0` logic stay as they are. Once the last caller is gone, `DrawMarker` can be deleted.

I also need to check whether anything else in the file still needs `<cstring>` after `strncpy` goes, and whether `MprintRawClass` is still used here. Both are probably still referenced elsewhere, but that needs a look. Other callers of `MprintTokenText` that pass a 16-byte buffer must move to `kStrTokenNameMax`.

Tests should check that `MprintTokenText` for a few codes, both multi-byte and single-byte, gives exactly what `StrTokenName` gives. They should check that `MprintTokenWidth` with `drop_last` on a function token returns one character less than without it. They should also cover a token whose name does not end in "(", which must keep its full width under `drop_last`, and a name whose last character is multi-byte, which must not be split.